Values read from the level and inventory property files are range-checked in several separate places: the level setup has its own size and frame-count limits, the inventory bag has its own copy of the checker tied to the shared data limits, and the data-check tool has its own "frame size must be positive" tests. The limits can drift apart, and any new reader of these files has to remember to add checks. I want each property file's values held to one agreed set of ranges wherever the files are read. A value out of range should be reported, naming the file, and clamped.

Today CStage_One::Init reads the character, head, background and collision property files with ReadPropertyFiles or ReadPropertyFile, passing only the field count and record stride. It then walks every record and calls a local CheckSize or CheckRange before using the values. Those helpers use constants kMaxSide 4096 and kMaxFrames 256, which are defined only in this file. The inventory bag does the same job with its own CheckRange overload, but it takes its limits from kDataLimits (pictureSide, tearingFrames). So the level and the bag need not agree on what a valid picture side is. The data-check tool has a third set of rules, including its own positivity tests on character and collision frame sizes.

The root of this is that the reader knows nothing about what each field means. Every caller has to validate afterwards, by hand, and by its own rules. The checks sit after the read but before the values feed resize and StripRect. That works, but it is easy to miss one: the background loop only checks sizes, for example. I would rather give the reader a range per field and have it enforce them. Then validation happens once, in one place, for every caller.

So I'll describe each record kind as a per-field range table. These are kChar, kHead, kBack and kColl here, and kTear and kTearing for the bag, all under a shared property_fields namespace. ReadPropertyFile and ReadPropertyFiles will take that table as an extra argument. One alternative is to move the old CheckRange into a shared header and keep calling it after each read. That still leaves every caller to list every field by hand, and it gives the checker tool nothing to reuse.

With a table, the checker's ReadRecords can take the same array by reference. The field count then comes from the array size rather than a loose k. The positive-size tests there become redundant if the table's width and height ranges exclude zero; I need to confirm that before dropping them. The static_asserts next to the offsetof checks in this file will pin each table length to the counts passed to the reader: 5, 4, 6 and 6. The bag's tables get the same treatment at 5 and 5, so a table and its struct layout cannot drift apart silently.

The reporting behaviour has to stay as it is now. The error handler may end the process, throw, or return. When it returns, the reader must leave the value clamped into range, as CheckRange's std::clamp did. Only then can the code below still rely on bounded values. That code includes charFrames[i].resize(c.frames), the head's 2 * head.w, and the background scale of up to 30 times b.w. The message should still name the file and the field, so the reader needs to know both. Unreadable or missing files probably leave zeros, and the code downstream already has to tolerate that.

A fuzz target should pin the contract. It writes arbitrary bytes as a property file for each record kind and installs a handler that returns. After the read, every value must either lie inside its field's range or be zero, or the target aborts. A second target for path lists checks that kept paths stay terminated and free of unsafe segments. The bag's ResetBag needs the same call-site change, and any other caller of ReadPropertyFiles probably needs a look too.